The rigid-body simulator compares rest states, support-record states and profiling lap slots against bare integers such as 0, 1, 2, 3, 4 and 8. The reader has to hunt down comments to learn what each number means. Replace these magic numbers with named values so the meaning can be read at each use, with no change in behaviour.

In this file, IsResting and CheckTerrain test restState against a literal 1, and CheckTerrain records its terrain-query lap with Lap(8). The only record of what 1 means is the comment on restState, "0 awake, 1 resting". The same literals are repeated across the stacking, contact, resting-contact and controller code. Support records use 0/1/2 for no support, rigid support and fixed support, and the other Lap calls use 3 and 4. I'll add a rest-state enum next to RbRigidBody, named constants for the record states and lap slots, and switch every comparison over to them.

I'm keeping restState as std::int32_t rather than changing its type to the enum, so the struct layout and the existing assignments stay the same. The values have to keep the current numbers (awake 0, resting 1). Every use needs a check so no stray literal remains, and the code should compile to the same behaviour. A test only needs to confirm that rest and wake transitions and the terrain check behave exactly as before.